At the smallest zoom in a wide window, the area to the right of and below the paper is not grey all the way to the view's edges. The grey border stops partway, which looks broken. Beside the paper, the view should be grey right to its edges at every zoom, and the paper itself should stay white.

Right now paintEvent builds a QPainterCanvas on the viewport with screenMapper() and hands it to OnDraw. Whatever is beside the paper depends only on what the drawing paints there. According to my understanding, the drawing's grey ends a fixed distance from the paper. At small zooms that distance is shorter than a wide viewport, so the leftover strip is never painted grey. I could change OnDraw, but that drawing is shared and works in logical units. It is simpler to fill, in device pixels, everything from the paper's right edge to the viewport's right edge and from the paper's bottom edge to the viewport's bottom, before OnDraw runs. I'll declare the paper size in millimetres, 205 by 298, as constants on CKQScrollViewBase. The edges come from mapper.toDeviceX(PaperWidthMm * zoom()) and mapper.toDeviceY(-PaperLengthMm * zoom()); y is negated because logical y runs downward as negative. The fill colour is 0x80 grey.

I compute the mapper once and reuse it for the canvas, so the fill and the drawing line up exactly. The fill comes first, so the paper and anything OnDraw paints near it stay on top. A test should open a document, resize the window to 1600×1200, and zoom out to ZoomMin. It should wait until the viewport is wider than 1400, grab it, and check for grey near the top-right and bottom-right corners, and white at a point on the paper. To do that, the test includes the view's header and QImage.